`measure()` has grown too long to follow. Before any timing starts, it builds the whole table of timed phases inline: the sort pool, the reused array, the per-strategy duration, CPU and id lists, and one callback per strategy and reference sort. All of this sits in the middle of the run loop and the reporting.

I want the phase table built in its own place, outside the function that runs and reports the phases, so that `measure()` reads as "prepare, run, report".

Nothing observable should change. The phase order, output lines and results must stay exactly as they are today.

Right now `measure()` declares a `sort_pool`, a `value_array`, a `discard_stream` for silencing the pool after its first batch, a `first_batch` flag, and a local `phase_lists` struct with an array of those indexed by `index_of`. It then builds a vector of `phase_plan` entries. The first four are for sequential, thread, parallel and parallel_for. After those comes one entry for each `strategy_table` row marked `reference`, added only when `opts.reference` is set. Every callback captures by reference into those locals. That is roughly fifty lines of setup wedged between the counters lambda and the timed loop.

The cause is simply that the callbacks need shared, long-lived state, and the only home it has is the body of `measure()`. So I'll give that state a home of its own: a struct holding the pool, the data array, the quiet stream, the first-batch flag and the per-strategy lists, with a small `at()` accessor replacing the `at` lambda. Next to it goes a function in the anonymous namespace that takes the settings, console, listener, worker count and a reference to that state, and returns the phase vector.

`measure()` then creates the state, wires `on_sorted` and `on_worker_start` onto its pool, and asks for the phases. `on_worker_start` stays in `measure()` because it captures `counters`, which lives there. The returned vector can become `const`.

One alternative is a class whose members are the phases themselves. That would also require moving the run loop, which is more than I want to touch.

Lifetimes are the part to get right. The state object is declared in `measure()` before the phases and outlives them, so capturing it by reference is fine. `opts`, `con` and `listener` are reference parameters bound to objects that outlive the call, and `sizes` is a local reference to `opts.sizes`. Capturing those by reference should refer to the underlying objects, which stay alive.

`workers`, though, is now a by-value parameter of the helper, and it dies when the helper returns. The sequential callback must therefore capture it by copy. `one_per_cpu` is only used while building the entries, not inside any callback, so it needs no care.

The reference-sort callbacks already capture a pointer to their lists entry and the strategy id by value. That still holds, now pointing into the state's array. `thread_times`, `parallel_times` and the mutexes are named directly rather than through the state, so they are probably file-scope and need no change. It is worth a quick check that the helper can see them from where it sits.

Nothing else should have to move. The run loop and the reporting read `phases` and the duration lists as before, but any later reference to `lists`, `at`, `pool` or `data` in `measure()` must now go through the state object. I'll grep the rest of the function for those names.

A test should pin down that behaviour is identical. The phase order is sequential, thread, parallel, parallel_for, then the references only when asked for. The sequential phase prints its lines on the first batch only, and later batches go to the discarded stream. Each strategy's ids, and the CPU lists of parallel and the references, are filled in their own slots, except sequential's ids, which go to the pool's ids.